The Lanczos table test only checks entries to within 1e-7, so a table that drifts in its last bits still passes. The SSE and SSE2 Lanczos results are now meant to agree byte for byte, and they depend on those exact bits. The test should hold key rows to their exact stored values.

Today the test checks a set of sample entries of LanczosTable with EXPECT_NEAR at 1e-7, and checks entry 0 and the zero entries (100, 200, 300 to 303) exactly. The SSE2 build is about to read its Lanczos weights from LanczosTable. The SSE build computes its own weights, which are meant to match the SSE2 values. The build differential test will then require the float Lanczos bytes of the SIMD builds to agree exactly, when the source is at least 6 by 6. With that requirement, the near-check is too loose. A table rewritten with the nearest single to the true kernel value could pass it and still change worked results in their last bits.

I'm keeping the tolerance checks and adding exact EXPECT_EQ checks on the rows between the zeros: entries 25, 50, 75, 125, 150, 175, 225, 250 and 275. Each is compared against its stored float literal. A failure then means the table really changed, not that a value rounded differently. The message names the entry.